The test fakes for a point-of-sale ticket flow cannot simulate a printer that refuses to print, so the failure path when reprinting or printing a ticket goes untested. The fakes should also emit the properly accented "Pesagem Instável" message, so that what the user actually sees is exercised.

FakeTickets::imprimir currently ignores the error out-parameter and always records the id and copy count in impressos before returning true. No test can make the ticket print action fail, so whatever the caller does on a false return (showing the error text, not counting the print) goes unchecked. I'm giving the fake a failure switch that defaults to off. When it is on, imprimir fills erro with "Impressora desligada." and returns false without touching impressos, and existing tests keep their behaviour because the default is false. This is a simple public field, in the same style FakeWeight already uses with ok and mensagem, instead of a callback or a subclass.

FakeWeight's default message drops the accent. I'm correcting it to "Pesagem Instável" so any assertion comparing the displayed message matches the real text. Tests that compare against the unaccented string probably need a look.

A new test should set the failure switch, trigger printing, and assert three things: impressos stays empty, the error text reaches the user, and nothing is reported as printed.